The client overhead benchmark reports what the client costs compared with raw exchanges, for a get_name call and for a firmware update. It says nothing about what the packet trace costs. When the trace is writing a pcapng capture, it probably adds work to every transaction, and today nobody can put a number on that. I want the benchmark to also report how long get_name takes per call with the trace writing a file, as a ratio against the same calls with tracing off. The figure should come from the same run and the same device, and it should print next to the other summary lines. That lets users judge whether leaving tracing on is affordable.

The benchmark now measures two ratios, and both work the same way. It runs paired blocks against a shared simulated device and alternates which side goes first. It records a per-iteration ratio and keeps the median in a global, g_get_name_ratio or g_firmware_ratio. main then prints that global after the benchmarks run. The tracing facility in client/trace.hpp has a start(path) that returns whether the file could be opened, and a stop(). Nothing here exercises it, so its per-call cost goes unmeasured.

I'll add a third paired benchmark, BM_GetNameTracedPaired, built the same way as BM_GetNamePaired. This time both sides go through the client. The plain side runs a block of 50 get_name calls. The traced side starts the trace on a file, runs the same block and stops the trace. Alternating the order each iteration cancels drift such as warm caches or the scheduler favouring whichever side runs second. The median of traced/plain goes into g_traced_ratio, into a counter named traced_over_untraced, and into one printf line in main. A paired ratio fits better than two separate absolute benchmarks. The existing comments already say separate medians are only absolute figures, and the file reserves paired runs for ratios.

I'll put start and stop inside the timed traced block on purpose. That way opening the file, writing any header and flushing on stop all count against tracing, spread over 50 calls. The cost is some extra noise on short blocks. I'll accept that rather than hide the fixed cost. The file path goes under /tmp and includes the process id, so parallel runs don't collide. Each block restarts the trace on the same path, so there is one file to remove. I'll unlink it once after the loop. If start fails, the benchmark throws with the path in the message, rather than quietly reporting a ratio near 1. A failed get_name throws too, the same as elsewhere in the file.

I'll register the new benchmark after the firmware pair, so the existing benchmarks keep their order. It uses MinTime(3.0) and UseRealTime, like the get_name pair. The file header comment gets a third numbered item describing the comparison. The printed line gives no target, because there is no agreed budget for tracing yet. This does not rely on the dissector work happening elsewhere, with field names and meanings added to the command table. That work is what makes tracing cost worth watching.

There is nothing to unit-test here. What I need to check by running it is that the trace file actually gets written during the traced blocks, so the ratio reflects real work, and that no trace file is left in /tmp afterwards. I should also see whether unlink needs unistd.h added to the includes, and whether getpid is already pulled in through another header.